When training one pattern at a time with the weight step folded into backprop, every arc still writes its gradient and every layer still receives passed-down deltas. This happens even when nothing reads them before the next pattern overwrites them. The backward pass should skip this dead work and keep identical weights.

Today the kRows backward sweep in Backprop always does two writes per selected arc. It adds w*dTo into dFrom, and it stores g, including when step.on folds the Step or MomentumStep update straight into w. In per-pattern training the next pattern starts with a fresh zeroing, so for every row except the last a stored gradient is never read. The same holds for deltas below the lowest layer that anyone reads. Those are wasted memory writes in the hottest loop. I will make the row sweep a template keyed on Down and Keep, alongside Fresh and the step kind. That way the skipped stores cost no runtime branch inside the loop.

On the interface, StepAfterBackprop gains keepGradient, which defaults to true so current callers are unchanged. I will also document that dFrom may be nullptr to mean "do not pass down". The trainer has to set these per row, never for the final pattern. It has to leave a block kPendingZero when the gradient it dropped was fresh, and it needs a per-module lowestReadDeltas. Batch mode must still keep gradients. A test should check that weights after an epoch match the unfolded path bit for bit, for both plain and momentum steps and for masked rows.